The match-pages dialog (CHtmlDlg) should behave like the web dialog. It should size itself to the page it shows, whether the size comes from a window-custom meta tag or a size carried in the title. It should drop its border and title band when the page asks for that. It should show the generated loading picture until the page has loaded. A page given after the dialog is already open should show at once. Today only CWebDlg knows how to clamp a page size to the screen and how to take the border away or give it back, so the HTML dialog cannot do the same without copying that logic.

CWebDlg does all of this itself today. ResizeToPage clamps the requested width and height to the available screen area, found through a local AvailableScreen helper that falls back to the primary screen and then to 1024×768. The clamp takes the dialog margins into account and never goes below 1. It then places the control inside the margins and resizes the dialog to the page plus the margins. The private member ApplyPageStyle reads the BorderStyle bit from the notify's removeStyle and addStyle fields and clears or sets WS_CAPTION. If the style changed, it calls SetWindowStyle and InitFrame, then OnSizeChanged and update. CHtmlDlg needs the same behaviour, and as a member of CWebDlg none of it can be reused.

I'll move both pieces into a shared web_dialog_frame unit. ClampPageSize takes the widget, the page size and the margins. ApplyPageBorder takes the dialog and the notify. CWebDlg keeps calling them in the same places, and its declaration of ApplyPageStyle goes. ResizeToPage becomes shorter: it places the control at the top-left margin with the clamped size and resizes with grownBy(margins_). That should give the same result as before. A shared base class was the other option, but free functions are enough, because the two dialogs share behaviour, not a hierarchy. The QScreen, QGuiApplication and algorithm includes move with the code. One thing I still need to check is that ApplyPageBorder can reach WindowStyle, SetWindowStyle, InitFrame and OnSizeChanged from outside the class. It probably needs them public on the common dialog type.

The test should exercise CHtmlDlg on three pages: a meta size, a meta size with removeStyle, and a title-encoded size. For each it should check the control's size and geometry. Framed pages sit below the title band and frameless pages fill the dialog. It should also check the dialog's size, IsFrameless, the WS_CAPTION bit, and that the loading picture is present and then stops. A second case should confirm that a page set after show resizes the dialog and replaces the title. Separately, the loading GIFs the control reads will now be generated into the platform resources and resolved through PathLookup.